When the page exporter reads a single string of text, it works out the display transform again and again. Each time it compares many fields of the text state, and for each step along the baseline it compares the whole transform, even though the state does not change while that string is read. The repeated comparing costs time on text-heavy pages. The outcome should stay exactly the same, but cheaper.

Today displayTransforms checks the memo against the font, the font size, the sign of the horizontal scaling and more on every call. nextDisplayTextTransform then looks in its two-slot nextMemo_ by comparing dx, dy and the whole from transform bit for bit. Inside one show call the exporters only read the top rendering state and never change it. So all of that comparing gives the same answer every time. I want to fill the memo once when the string starts and record the state pointer and a counter that goes up with each pin. displayTransforms can then return the memo straight away when it is asked about the pinned state. nextMemo_ entries also store the counter value they were made under. A hit then needs only the offset to match plus the same counter, with the transform compare kept as the fallback.

I use a counter and not just the pointer. A later string can reuse the same state object after it has changed, so an old entry must not match on the pointer alone. Generation 0 means "unpinned", which is why the counter starts at 0 and is raised before use. A test should show a change to the state between two strings on the same object and check that the new transform is used. It should also show that calls outside a pinned string still compare fully.